The query words ("shares", "bt_firmware", ...), finding a searched device by its IP, and search-and-select all live only in the command-line tool. The window and services layer need the same behaviour. Move it into the shared services header so both front ends agree.

Today the command-line parser keeps a private table pairing each query word with its QueryKind. QueryKindFromName, QueryKindName and QueryKindNames walk that table. The commands file has its own FindByIp, which scans a search result for a matching ip. Anything outside the command line that wants the same names or lookup has to copy them. The set-address flow is also moving into services, so search and selection of the device belongs there, next to DeviceSession.

I declare the three name functions beside the QueryKind enum in the services header. The command-line header brings them back in with using-declarations, so existing callers keep compiling. FindByIp takes a string_view and returns null when no device matches. SearchAndSelect returns false when the search does not list the IP, and can report the listed name through an optional out-pointer. Tests should pin the name order, round-trips of every kind, unknown words giving nullopt, and FindByIp on a missing IP.